The command-line live mode runs its worker on a bare thread. It reports the worker's end through a private pipe and waits on raw poll and read calls. Nowhere else in the program is a worker owned this way: the live input dialog now goes through one shared owner that starts, stops and joins workers. The CLI should follow the same rule, so that one owner decides how a worker is stopped and joined. Raw terminal and signal handling in the command should also give way to the shared helpers. Behaviour must stay the same: 'q' or a non-continue signal stops the session, and a worker that ends on its own ends the command.

Today runLiveCommand opens a pipe to learn that the worker has ended. It starts a std::thread that stores session.run() into end and writes one byte to that pipe. The main loop then polls the pipe, the signal fd and stdin (stdin only while the terminal is active), with no timeout. It reads a raw byte for 'q'. Afterwards it calls session.stop(), joins the thread and closes both pipe ends by hand. That duplicates what WorkerOwner already does for the dialog: own the thread, know how to stop the session, join on the way out. It also keeps pipe, poll and read, and the fd bookkeeping that comes with them, in a command file.

I construct a WorkerOwner whose stop action is session.stop() and start the body through it. The body ignores the Generation, since only one run ever happens here. Instead of a pipe, the body sets a std::atomic<bool> ended after writing end. The loop runs while neither stopping nor ended is set. It waits with waitForInput(signals, terminal, kLookIntervalMs), so the worker's end is seen within one interval of 100 ms rather than at once. I accept that delay to get rid of the pipe. For signals and keys I use the names TerminationSignals::kContinue, kStandardInput and terminal.readKey(), in place of SIGCONT, STDIN_FILENO and a raw read. This lets poll.h and thread go.

On ordering, end is written before ended is stored. The later read of end follows stopAndJoin(), and the join orders it after the worker's write either way. The rule that a continue signal alone changes nothing stays, and so does the drain of every pending signal. A key read that returns nothing must not stop the session; comparing an empty optional to 'q' is false, so it does not. Whether waitForInput leaves out stdin while the terminal is inactive, as the old poll did, still needs a look. Leaving the terminal after the join is unchanged. The pipe-failure error path goes away.

Tests should pin down four things. A session that ends by itself with ControllerLost makes the command print kControllerLostText and return promptly. 'q' or 'Q' stops it. A lone continue does not stop it, while a termination signal does. stopAndJoin always calls session.stop() before the join, so the command never hangs.